The status line has one text that is shared between two unrelated conditions: "history memory full" and "data file write failed". When a write fails, its error replaces the history-full notice. When a later write succeeds, the line is cleared, so the history-full notice is gone even though accumulation is still stopped. If the stop line cannot be written, the error stays on the status line after recording has ended, and nobody is told at that moment. A start that fails at its first lines still changes the recorded start time.

Each condition should show on its own, both should appear together when both apply, and each should clear only on its own event.

Today the data-file code keeps its error in the document's single `StatusText` string through `NoteDataWrite`. A failed write puts "Ошибка записи в файл данных " plus the path into `StatusText`. A successful write clears the string, but only when it starts with that prefix. The history side writes `kHistoryFullText` into the same string. Because they share one slot, a write error overwrites the history-full notice, and the next good write clears the slot. The notice that accumulation has stopped is then gone, while `AppendPoint` keeps refusing points. `ResetHistory` works around this by clearing only when the text equals `kHistoryFullText`. That is fragile in the same way.

The cause is one piece of state carrying two independent facts. I could add more prefix checks, but that keeps the guessing. Instead I give each owner its own field: `recordingStatus_` for the data file and `historyStatus_` for the history. `StatusText` becomes a const function that joins them with "; " when both are set, and returns whichever one is set otherwise. The write path then becomes plain. In `WriteDataLine`, a failure sets the recording status to `WriteErrorText(DataFileName)` and returns 0. A success clears it and returns 1. Recording stays on after a lost line, as before. The error shows until a line is written again. I drop `NoteDataWrite` and the prefix constant, since nothing needs to recognise the text any more.

`StopDataFile` needs a different rule. Once the file is closed, a status about "the recording" describes nothing that is still running. So I clear the recording status after the close. If the stop line failed, I report it through `ui_.MessageBox` with the same error text, so the user hears of it right away instead of finding a stale line later. `StopTime` is still taken before the write, and the title still goes back to "Kolvat1:Untitled".

In `StartDataFile`, I take `clock_.Now()` into a local and build the header from it. I assign `StartTime` only after the first lines are written. A start that fails on a full disk then closes the file, shows the box, returns 0, and leaves `StartTime` as it was. On success I clear the recording status and set the title.

The save-file dialog and open code here duplicates what the command log does. I move both onto a shared `ChooseAndOpen` that takes the file, the name to update, the title, the existing-file policy and the open mode. The data file uses ConfirmReplace and Truncate; the log uses ConfirmAppend and Append. Alongside this:
- the clock and user-interface headers move to core/platform;
- the parameter arrays are now reached as `Columns.ParamUse` and `Names.ParamName`.

`StatusText` changes from a field to a function, so whatever reads or assigns it elsewhere probably needs updating, and I should check every use.

Tests should pin down these cases:
- A failed data line followed by a good one leaves `StatusText` empty.
- With history full, the same sequence keeps the history-full text throughout, and shows the joined form while the write error stands.
- A failed stop line produces a message box and leaves no recording status.
- A failed first write leaves `StartTime` unchanged, closes the file, and returns 0.
- Clearing the history removes only its own part of the status.